In the full-system test window, clicking Exit while a step is busy reading the instrument does not end the test. Once the step finishes, the window goes on to the next step anyway. The test should instead end as soon as the busy step completes, restoring stored values and closing the link just as an ordinary cancel does.

Every step handler ends by calling showStep with the next step, and that call ignores whether a cancel came in while the handler was waiting on the instrument. In this file, the dark-row calibration, the big-microplate check and the belt-stretch verification all move forward without any check. The same happens in the read-head and dark-current handlers in the other file. My guess is that cmdCancel_Click only records the request while busy_ is set, and app_.linkState().CancelRequested is left set for somebody to act on later. I could put that check into showStep itself, but showStep is probably also used for plain navigation such as the first display or going back, where it should not trigger a cancel. So I'll add a separate advanceTo that returns cmdCancel_Click() if CancelRequested is set, and otherwise calls showStep. Every forward transition at the end of a handler switches to it.

The test should walk to the dark-current step and press Exit while busy() is true. It should then check that the window stays on kDarkCurrents, that the step's success line was still printed, that the report was printed once, that the coefficients are restored to their stored values, and that LinkInitialised is false.